The command pipe code mixes two jobs. Alongside the frame format and decoder, it holds every POSIX detail of the transport: where the per-user folder lives, checks on its owner and mode, creating the FIFOs under a lock, and the non-blocking send that waits its turn. The listener repeats much of this with raw file descriptors. As a result the protocol cannot be reused on a platform without FIFOs, and the transport cannot be tested by itself. The protocol should stay platform-neutral, and clients and the listener should behave exactly as before.

Today the `CommandPipe` namespace does all of this itself. `getPipeFolder` picks `$XDG_RUNTIME_DIR/vorn`, or `/tmp/vorn-<uid>` when that variable is unset. `preparePipeFolder` and `checkPipeFolder` use lstat on the folder and fail if it is not a folder, not owned by this user, or open to group or others. `getInputFifo` and `getOutputFifo` name the `_in` and `_out` FIFOs. `sendFrame` opens the input FIFO with O_NONBLOCK, fstats it, and takes turns on a lock file. `AMX2InterProcessConnection::createPipe` then flocks its own `.lock` file, runs `makeFifo` twice, opens the reader and keeps a bare `fifo` descriptor. None of this belongs in a header about wire format.

I plan to move the transport behind a platform layer. The folder, the FIFO naming and the reader/sender become platform functions. `SendResult` becomes an alias of the platform's send result, so existing callers compile unchanged. `sendFrame` stays in `CommandPipe` but probably just delegates. The listener receives a reader object from `openPipeReader`, or nullptr together with a failed `Result`. I could have kept the descriptor and only moved the helpers. An owned object is better, though, because `closePipe` can then release it by assignment after stopping the thread. The order still matters: the new reader opens before the old one closes, so that buffered frames are not dropped.

The tests need to follow. The folder-privacy test leaves the command pipe suite for the platform tests. The client helper needs the input FIFO path from the platform. Those tests should still confirm mode 0700, that a second prepare succeeds, and the same noListener/failed distinctions as before.